The disk-safety tests for atomic map saves are heavier than they need to be. The link case and the temporary-file case are two separate tests even though they run on the same set of maps. The test that kills a save part-way through also needs a pipe handshake and a second file-system object inside the forked child. I want the suite leaner: one test covering links and temporary files, and a simpler kill test. The kill test should still land its kills both before and after the rename, so it keeps proving that a killed save leaves either the old map or the new one.

The fixture's Save helper clears `error` and then calls WriteFileAtomically with the fixture's `disk`, target path and `bytes`. I plan to make it a one-line call that no longer resets `error` first. Before I do, I need to confirm that WriteFileAtomically sets or clears the FileError itself on every path. Otherwise a later assertion could see a stale error left by an earlier save in the same test. Since I am about to merge tests, saves will share one fixture more often, so this check matters.

The link test checks that links, chains, dangling links and loops stay links and that no temporary file is left behind. The temporary-file test checks hidden, locked temporaries and the removal of only dead, unlocked leftovers that are older than the process. Both work in the same `maps` directory, and splitting them buys little. I will fold the second into the first and rename the combined test to say it covers both. Between the two halves I remove and recreate `maps`, because the leftover checks count and inspect files by name. The link fixtures, including the loop links, must not leak into those counts. The comment about hidden, locked temporaries moves into the body.

In the kill test, the child currently builds its own PosixFileSystem and writes a byte to a pipe. The parent blocks on that byte before it starts the random sleep. The handshake only makes sure the child is running before the delay begins. After `fork` the child already has a copy of the fixture's `disk`, so it can call WriteFileAtomically on it directly and `_exit` with the result. Without the handshake, the parent's sleep now also covers the child's start-up. A delay bounded by twice the measured save time plus 100 µs could then end before the child has done anything in most rounds.

So I widen the bound to three times the measured save time plus 2000 µs. The extra fixed margin absorbs fork and scheduling latency, and the larger factor still leaves room for kills that come after the rename. The mt19937 seed stays the same, and so do the 40 rounds. The `outcomes` counters for "killed before the rename" and "finished" are what make sure both kinds of kill actually happened. Whatever check the test makes on them must still hold with the new range, and it should stay strict rather than be loosened.

After the change, the tests should still pin down four things. Links are followed and never replaced. No temporary file survives a save. Live or locked leftovers are left alone. After every kill, the target holds one of the two versions whole.